The tvxsvc control port's UDP socket, which systemd binds on the service's behalf, can be shared by another process until tvxsvc first runs. The package should ship a unit that runs as the socket unit starts and makes the socket tvxsvc's alone. Traffic arriving while tvxsvc is down should never start the service. An administrator's restarts should never be refused because of a start limit.

Today tvxsvcUnit builds its ServiceUnit with a restart delay of 15 and a restart count of 2, so the service hits a start limit after repeated failures. The socket unit also activates the service itself. ServiceUnit is losing its restarts field in favour of unlimited restarts with no start limit, so the aggregate initializer here has to drop the 2. Otherwise kDirectoryName and the fields after it no longer line up. The socket is now handed to the service with Sockets=, and traffic only starts a keeper unit built by SystemdUnits::keeperText.

For the packaged keeper I need a text function that runs vxsetup at the given absolute path as "control-port" followed by kTvxsvcControlPort. I take the SocketUnit from tvxsvcUnit rather than spelling the socket out again, so the name and the listen addresses cannot drift apart. The socket does not depend on the program path, so any absolute path serves for that call. The vxsetup path goes through SystemdUnits::execPath so that spaces, $ and % are quoted the same way as ExecStart. A test should pin the keeper's name, the quoted ExecStart with "control-port" and the port number, and that it carries the same sockets. The vxsetup command itself should refuse any other port, and fail when systemd passed no sockets.